Several test files each define their own copy of a helper that waits for a condition while keeping the Qt event loop turning. The copies have already drifted apart, since only one accepts a timeout. I want one shared definition that every UI test uses, so a fix or tweak happens in one place.

This test file defines a local WaitProcessing that wraps test::WaitFor. Each poll calls QCoreApplication::processEvents with a 5 ms slice and then checks the condition. Its milliseconds parameter defaults to 5000. At least two other UI test files carry near-identical copies with no timeout parameter. Alongside this, the fuzz and roster checks are dropping their copy-pasted abort macros for a shared property check, so the same cleanup fits here.

I'll move the helper into a shared support header in namespace test and replace each local copy with a using-declaration, so existing call sites stay untouched. The shared version has to keep an optional timeout. Otherwise any call here that passes an explicit timeout breaks. It also has to default to whatever test::WaitFor uses, so the callers that never passed one keep the same wait. I need to confirm what that default actually is. The existing tests passing unchanged is the main check. Beyond that, a small test that the helper returns false once the timeout runs out would pin it down.